The editor window gives no way to take back a mistake. A technician who changes a list selection, edits a name or designation box, or flips the tick box cannot step back or forward through those edits. Reopening a panel file they used a moment ago also means going through the open dialog every time. The window should undo and redo edits from the keyboard (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) and from the right-click menu, and that menu should list recently opened files for a quick reopen. None of this may act while a command is running.

Today WindowActions takes the window, the WindowController and the PortSelector. It builds shortcut actions through add_action, such as Ctrl+O wired to open_file_chosen and Ctrl+S for save. Its context_menu assembles a QMenu of port entries, compare and print. It knows nothing of edit history or recent files, so the context menu has no undo, redo or reopen entries.

The constructor will take an EditHistory by reference and keep it as history_. Undo and redo become members, undo_ and redo_, rather than locals, because both the shortcut and the context menu need the same QAction. They are created with add_action, just as open and save are. Redo gets two shortcuts through setShortcuts, Ctrl+Shift+Z and Ctrl+Y, since users expect both. Their triggered signals go straight to EditHistory::undo and redo. Enabling needs two inputs, the history's can_undo/can_redo and whether the controller is busy. I keep a busy_ flag updated from WindowController::busy_changed, and one enable_undo_and_redo slot recomputes both actions from can_undo_changed, can_redo_changed and busy changes. I also call it once at construction so the initial state is right. Restoring the whole EditorState mid-command would fight the command, which is why busy gates it.

The history snapshots are EditorState values compared with operator==, so a typed-but-uncommitted box text would be lost or merged oddly. Opening the context menu is a natural commit point, so context_menu calls controller_.record_edit() before adding undo_ and redo_. That way a text being typed counts as its own step and Undo in the menu takes it back. That record_edit exists on the controller and records nothing when the state is unchanged still needs a look.

The recent files submenu is built fresh each time from recent_files(). It is disabled when the list is empty. Each path is decoded with QFile::decodeName so non-ASCII names display correctly. Ampersands are doubled so they aren't taken as mnemonics. An entry is disabled while a command runs or when recent_file_exists says the file is gone. The trigger is a queued connection to open_file_after_asking, because the open may ask about unsaved changes and show message boxes, and doing that while the menu is still tearing down is fragile. The menu uses WA_DeleteOnClose, and the lambda captures path by value for the same reason.

Elsewhere, whoever constructs WindowActions must pass the EditHistory. window_texts needs kUndo, kRedo and kRecentFiles. The controller needs busy_changed, record_edit and open_file_after_asking. Tests should pin these points: undo and redo are disabled with an empty history and while busy, and re-enable when busy clears. Ctrl+Y triggers redo. Opening the context menu records a pending edit. The RecentFilesMenu is disabled when there are no recent files, shows "a&b" literally, and disables missing files. Choosing an entry opens the file only after the event loop runs.